The gate traits table records how many angles each kind's matrix reads, but not how many parameters a gate of that kind actually carries. For IDLE these differ: its matrix reads no angle, yet every IDLE gate carries a duration. Code that checks whether a gate is well formed cannot tell from the table that an IDLE gate with zero or two parameters is malformed. The table should state, per kind, the exact parameter count every gate of that kind must carry, so this validation can rely on it.

Right now GateTraits has `params`, documented as the angles the kind's matrix reads, and the `row` helper fills it from its params argument. IDLE's row passes 0 there because IDLE is a no-op with no matrix angles, while its spelling declares it takes 1..1 arguments through `spelled("IDLE", 1, 1)`. So the only per-kind statement that an IDLE gate holds a duration lives in the spelling data, which belongs to parsing and printing rather than to gate structure. Any validator that reads `params` would wrongly reject a real IDLE gate or accept a malformed one.

I want a separate field, `gate_params`, for the count a gate of the kind always carries. Changing IDLE's `params` to 1 would be wrong, because code that builds matrices or counts angles trusts that field. Deriving the count from the spelling is fragile too, since the spelling gives a range and some kinds may not be spelled at all. So `row` sets `gate_params` equal to `params` by default, and a `carrying(count)` modifier in the same style as the other constexpr modifiers overrides it. Only IDLE uses it, with `carrying(1)`. The new field sits right after `params` in the struct, so the brace initializer in `row` needs one more `params` in that spot. I'll check that no other aggregate initialization of GateTraits relies on field positions.

The validation code elsewhere should switch to `gate_params` when it checks a gate's parameter count. Tests should pin down three things: `gate_params` equals `params` for every kind except IDLE, IDLE has `params` 0 and `gate_params` 1, and the out-of-range kind row has 0 for both.